When a caller asks for a packed RGB document, reading through a format plug-in still splits every chunk into three planes. The writer then has to join them back together. An RGB reader usually hands over full-width interleaved rows, so this split-and-rejoin is wasted work. The read should keep such rows packed, just as they arrive. Any other layout must still produce the same samples: planar rows, a switch to planes partway through the read, or a caller that doesn't want packed data. The document must validate in every case.

Right now the format session's readRows handles each ReadContinue chunk the same way. It computes a ChunkLayout with layoutOf and then calls takeChunk, which scatters the samples into doc.planes. That happens whatever the caller passes in its options. The acquire path already keeps a whole-picture RGB band packed when keepPacked is set. The format path has nothing like that, so a reader that delivers interleaved full rows pays for a split here and a join later.

My plan is a second intake that runs ahead of takeChunk. It copies a chunk straight into Document::packed when all of these hold: keepPacked is set, the document is 8-bit RGB with three planes, the plane map is identity, columnStride is 3, planeStride is 1, the rect spans the full width, and rowStride is at least 3 times the width. When the stride matches the row size exactly, one memcpy covers the whole chunk; otherwise each row is copied separately. The first packed chunk allocates a zeroed packed buffer and drops the planes, so rows that never arrive stay zero, as they would in planes.

Chunks don't all have to share one layout. If a later chunk doesn't fit, I unpack the document and carry on with takeChunk as before. I also need a session flag recording that planes have been touched. Without it, a packed-eligible chunk arriving after planar ones would pack the document again and throw away data already scattered into the planes. The result can be packed only if no chunk ever went into planes. I'm choosing this over collecting planes and interleaving at the end, because that would bring back the same extra pass.

In the test script, I'll add a planarFrom row. From that row onward, chunks arrive with columnStride 1 and planeStride equal to the width. I'll also raise height to 3 so one row comes before the switch and more than one after it. The cases should cover all of these:
- interleaved without keepPacked, giving planes;
- planar without keepPacked, giving planes;
- interleaved with keepPacked, giving packed;
- planar with keepPacked, giving planes;
- interleaved rows switching to planar from row 1 with keepPacked, giving planes.

For each case the test checks isPacked(), checks that validate() returns an empty string, and compares every sample through Unpacked against Value(x, y, p).